The helpers that locate and describe the INI file (trailing separator, confirmation questions, editor command) sit in a namespace whose name does not follow the project's naming style. Shared code such as the entry-line header is also being moved into the shared area. The find dialog must keep building and behave exactly as before: same INI path, same prompts, same edit-failure message.

frmFind uses the INI locator helpers in three places. buildFullPath calls withTrailingSep on mBrowseFolder and then sets g.gIniPath to that folder plus mIniFileName. Command1_Click asks okQuestion and accepts only on MsgAnswer::OK. cmdEdit_Click asks editQuestion, returns on anything but OK, and otherwise starts editorCommand through m_prompts.startProgram. If that fails, it reports Status::failure with the "edit" message. All of these calls are qualified with ini_locator::. Once the namespace is called inilocator, to match the rest of the code and the reorganisation that moves EntryLine.h from main/ to shared/, those qualifiers no longer resolve. The build breaks here until they are updated.

I am only changing the qualifier. I am not adding a namespace alias or a using-declaration for the old name, because keeping both spellings would hide call sites that were missed. The logic, the arguments, the comparison against MsgAnswer::OK and the icon and button choices all stay as they are. Every other user of the old namespace and of main/EntryLine.h still needs a project-wide search, including tests and benchmarks. A test should check that the built INI path still gets exactly one separator, whether or not the folder already ends with one, and that the OK and edit prompts and the edit-failure message are the same as before.